When a site has a device token remembered for it, publishing documents does not send that token. Each publish post carries only the pass key, hash, file and related fields, so the site cannot tell which device is publishing. Every publish post, like the key requests and revision requests, should include the site's remembered device token when there is one. Posts with no token should stay as they are.

Right now AddPublishFields resets the form and fills in the charset, passkey, an MD5 hash of the password plus key, the file, and the remaining fields down to base. PublishAttempt keeps only the plan, the password and the judged flags, so NextFields has no token it could add. The revision-request side is getting a device token for key requests and posts. Publish::GetPassKey will pass the remembered token as well. That leaves publishing as the one path that never sends it. I'll give PublishAttempt a device string in its constructor, store it as device_, and pass it into AddPublishFields. When the string is non-empty, AddPublishFields adds a "device" field straight after the charset, ahead of passkey. This puts the token first, the same as the revision side does.

I could rebuild the fields afterwards with a wrapper, the way WithDevice does for revisions. But the publish fields are already built in a single place, so adding the field there is simpler. One difference: I only test for an empty string here, while the revision wrapper checks IsDeviceToken. Probably the caller should only pass a token that is valid, and that needs a look. Publish::SetUpIE has to pass RememberedDeviceToken(...).token into the emplace, and any other callers of AddPublishFields or the constructor need updating too. Tests should check three things. With an empty token, no device field is sent. With a token, "device" is the first field. The hash stays unchanged.